At start-up the program can show the calibration reminder and also open a protocol or preset named on the command line. Today the files are queued first and the reminder comes after. If the protocol asks for a password, that question waits behind the still-open reminder, so start-up appears to hang. The reminder should be answered first, and the files should open only afterwards, and only if the program is not closing by then. The start-up question about stored corrections should also use the same Clear and Keep answers as the calibration question.

In `AfterCreateStart`, the path without auto-start posts `OpenProtocol` and `OpenPresetFile` when the files exist, then posts `ArtNetSetupMode` with 254, and only then calls `ShowReminders` when bit 1 of `calFlags` is set. The posts are probably handled by the event loop that the modal reminder runs. So the protocol opens while the reminder is up, and any password question it asks ends up behind it. Moving the reminder ahead of the posts means nothing is queued until the person has answered it. After the reminder I check `state_.windowsEnde`, because the program may be closing by then and opening files at that point makes no sense. The auto-start path keeps its own order: free the info window, start the measurement, post `ArtNetSetupMode`, show the reminders. I give it an early return so the two paths are easy to read apart. On the other path, `ArtNetSetupMode` is still posted after the file commands, as it is now.

The corrections question at start-up pairs text 1012 with 939 as its right-hand answer. The calibration control now uses 1012 for Clear and 1127 for Keep on the same text 266, so the start-up question should use 1127 as well. A result of 2 still means clear, which keeps the left button's meaning unchanged.

Tests should cover three cases. First, with a reminder due and a protected protocol on the command line, the password question appears only after the reminder closes. Second, when the program is ending, no file is opened. Third, the start-up question offers Clear and Keep.